A patient list made of lines in Shift-JIS and lines in UTF-8 cannot be read. Today it is refused with the "no import file" alert, which misleads the user. The import should instead show an alert saying the file's encoding is none of Shift-JIS, UTF-8 or UTF-16. It should also log the reason and save nothing.

Right now `importList` gets nothing back from `readList` when `fromImportedText` cannot decode the bytes. That is the same result as a missing or oversized file, so the user gets `kNoFileText` even though the file exists. `fromImportedText` can now report why it refused. A mixed file gives "Shift-JIS and UTF-8 lines mixed", and a non-empty reason is what tells an encoding refusal apart from a missing file. I pass a refusal string through `readList`. When the refusal is non-empty, I log the path and the reason and return a dedicated Japanese alert, `kNoEncodingText`. The missing-file alert stays for every other case with no text.

The test in `AnyRefusedLineSavesNothing` should build a file whose first line is Shift-JIS and whose second is UTF-8 with a CRLF between them. It should check that the alert is the new text. It should also check that the outcome has no bad lines and no saved patients, because the refusal happens before any line is parsed. The line check goes by `\n`, so the `\r` left on the first line must not stop that line from counting as Shift-JIS.